The Hodges-Lehmann tests read the number carried by a warning message, such as the confidence level that message 40105 reports, in two different ways. The related-samples file has its own local helper. The other Hodges-Lehmann test writes the XPath inline, and its match on the code is looser. That lookup belongs with the test engine fixture, so that every test reads a message's number the same way and can do so for any split. In the same test, the tied case declares a third column it never uses, which makes it harder to follow.

In the related-samples test file, a free function, MessageNumber(run, test, code), builds an XPath into the WarningMessages structured table. It picks the message whose code attribute matches, reads that message's %0 attribute as a double, and returns NaN when nothing matches. It only ever looks at split 0. HodgesLehmannTest.TooFewCasesForTheLevelGiveTheWidestIntervalAndSaySo repeats the same idea inline, with two differences: it matches Attribute[@value='40105'] without requiring the attribute's name to be 'code', and it asserts the node exists before reading it. So there are two copies of the XPath, and they disagree on how strictly they match.

I want one member on EngineRun, next to Messages, taking (test, code, split = 0), and I'll call it MessageNumber as the local helper is now. It keeps the stricter code match and the NaN result, and passes the split on to Algorithm. I'm keeping NaN over an assertion inside the fixture because a fixture method can't stop the calling test cleanly. A missing message should then make the ExpectNear comparison fail, though I still need to check that ExpectNear really treats NaN as a mismatch rather than passing. In the related test, the Messages check before the lookup already pins down that 40105 is present. In the other test, the Messages line does the same, so dropping the ASSERT_TRUE loses nothing. The header comment should say the method returns the first number (%0), and NaN when the message is absent or has no number.

Both call sites move to the member, as run.MessageNumber(0, 40105) and exact.MessageNumber(0, 40105). While I'm in the related test, I'll fix the tied case. It builds a three-column file and compares a with c, while column b goes unused, and it's declared before the exact run although it's checked after. I'll rebuild it as two columns, 1,2 / 2,4 / 3,7 / 4,5, compared as a with b. The differences stay 1, 2, 4, 1, so there's still one tie. I'll declare it where it's used and name it tied, which says why it differs from exact.

The assertions stay as they are. The untied case expects an estimate of 2.25, bounds [1, 4], messages 40025 and 40105, and a level near 75. The tied case expects the same bounds with 40026 and 40106. The one-sample test still expects 100 × (1 − 2/6). Those checks now cover the shared method along with the Hodges-Lehmann output.